Word 6 and Word 95 font tables store each font name as 8-bit bytes, but the reader always decodes those bytes as Latin-1. A Big5, GB2312, Shift_JIS, Hangul, Cyrillic, Greek, Turkish or East European font name therefore comes out as mojibake. This breaks font matching and shows users garbage names. Each 8-bit name should be decoded in its own font's character set. ANSI, default, symbol and unrecognised sets should still read as Latin-1. A name should never be lost, even when the engine lacks an East Asian table.

Today readName treats a non-wide name as bytes. It skips leading NULs, copies up to the terminator and hands the bytes to Charset_toUstrN with CharsetCode_latin1 hard-coded. The record's charset byte is already parsed into f->charset before readName is called, but readName never receives it. That is the whole cause: the table tells us the encoding and we ignore it. Word 97 names are 16-bit and unaffected.

I will pass the font's charset into readName and map it to a code page with Word_fontCharsetCode from the build header. I would rather reuse that mapping than write a second table here, so the font name and the run text agree on what charset 136 or 204 means. The mapping can return 0 for ANSI, default and symbol, or a value past CharsetCode_count for sets without a converter. A small helper folds both cases to Latin-1. That keeps the existing behaviour for 0, 1, 2 and odd values such as 200. Whether Mac (77) maps to something of its own needs a look in Word_fontCharsetCode. Either way, plain ASCII like "Times" must survive.

East Asian conversion depends on hooks the engine installs. A context without them probably makes Charset_toUstrN report Res_charsetUnknown. Failing the whole font table for that seems wrong, so on that one error, and only for a non-Latin-1 code, I retry as Latin-1 and keep a byte-for-byte name. Other errors still propagate and free the buffers as before. The ctx may be null when no reader is given, so I compute it once and use it for both calls.

The module's header comment should say that 8-bit names are read in their font's character set. The tests need a fixture with the Japanese, Big5, Korean and Chinese tables installed on the context. They should also build single-record Word 6 tables for each charset and check both the decoded name and the stored charset byte. The cases should cover Big5 with a mixed ASCII byte, GB2312, Shift_JIS with a space, Hangul, windows-1251, Greek, Turkish and East European, plus the Latin-1 fallbacks for 0, 1, 2, 77 and 200.